The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some statements run past the column limit. Several if/else pairs are squeezed onto single lines. The hot-key test file shows all three problems, and other files show the same kind. The code should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the hot-key test, the include of AppUI/X11/AddItemShortcut.h comes before AppUI/Support/HotKeyRecorder.h, so the block is not sorted. The EXPECT_EQ that checks the stored binding against QKeyCombination(Qt::ControlModifier | Qt::AltModifier, Qt::Key_P) runs past the column limit. In the loop over stored cases, the if/else that sets or removes "addItem" in preferences_ has each branch on the same line as its condition. The same drift appears elsewhere: AppLanguageSetting::setSelected, DockerProvider::stopContainer, the ModifierKeys event filter, and a few test helpers and includes.

I will make the layout match what the formatter produces and leave every token alone. That means sorting includes within each block, wrapping long expectation arguments onto an aligned continuation line, and putting each if and else branch on its own line without adding braces. Adding braces would be a different style choice and would change more than formatting. In the same pass, the lone `default: break;` in ModifierKeys collapses onto one line. Nothing here should change behaviour, but reordering includes can uncover a header that does not include what it uses. So the check is that everything still builds and the existing hot-key, Docker, kube config, port-forward and group tests still pass unchanged. No new test is needed.